The screens are laid out at a fixed designed size in twips. When a screen opens maximised or is resized, its controls and fonts stay the same size and bunch up in one corner. The test screen and the other screens should scale their layout and text with the window, so they fill the space and stay readable.

TestScreen derives directly from QWidget today. Its constructor places every control on the widget itself, all but paceRule with widgets::place in twips, sets fonts with setFont, and resizes itself to the designed 9480 by 6765 twips. The screen opens maximised, but nothing scales the controls to the larger window. The answer page, introduction and print screens share the same pattern, so I am moving all of them onto a common ScaledScreen base that takes the designed size. Each screen builds its children on that base's canvas(). Fonts go through widgets::setFont, which probably keeps the designed font so the base can rescale it. setFontOf now compares against widgets::designedFont and not the live font, because the live font is the scaled one. In the header the base class and its include change, and I am tidying the comments too.

Anything placed in raw pixels has to move to twips. paceRule's setGeometry becomes widgets::place, or it will not follow the scale. The print screen centres its buttons from screenwidth, and that width needs dividing by factor(). It also has to be redone in rescaled(). A test should check that controls and fonts grow by the scale factor after a resize, and that setFontOf does not keep resetting a font that is already scaled.